The page command reads its picture only from .BMP, PNG and Netpbm files, so scans and photos saved as JPEG or WebP have to be converted first. It should accept JPEG and WebP too, still telling the format by the file's first bytes, and the help should state that JPEG pixels are used as stored, without applying Exif orientation. The exit status should also match the help text: running out of memory while the picture is read should exit with 1, not 2 as if the picture were unreadable. Any warning about the picture should reach stderr.

Today RunPageCommand calls LoadPicture with an out-parameter CRaster and an error string. Any false result prints the error and returns kExitUsage. The help text, though, puts "memory ran out" under status 1, so an allocation failure during decoding is probably reported as bad usage. The single bool cannot tell an out-of-memory failure from a damaged file, so the command has no way to pick the right status. The noise and read commands have the same problem with their own .BMP loading.

I am making LoadPicture return a PictureLoad that carries the raster, a PictureProblem, a ready message and an optional warning. That is the same result the Netpbm decoder now builds through Refused, CutShort, Damaged and TooManyPixels. The page command prints load.message on failure. It returns kExitFailure when the problem is PictureProblem::OutOfMemory and kExitUsage for everything else. A non-empty load.warning is printed as "warning: " followed by its text, and the command goes on. The raster is then moved into a const picture, so the rest of the function is unchanged. I prefer this over adding a second out-parameter for the error kind, because the callers in noise and read can share the same classification through LoadBmpPicture.

The usage text changes in two places. The format sentence lists PNG, JPEG, WebP, .BMP and Netpbm and notes that Exif orientation is not applied. That matters because a rotated phone photo will be read sideways, and the user should learn this from the help rather than from the output. The exit-status paragraph is reworded, moving memory running out, which it already named, to second among the status-1 causes. Tests should check these cases: a JPEG and a WebP page are read; a truncated or non-picture file still exits 2 with the decoder's message; a warning is printed without failing the command. If an allocation failure can be forced, it should give status 1.